When a position is typed into a list whose portfolio has meanwhile been deleted in another copy, the refusal message says only "il portafoglio" and leaves out its name. Other messages for the same case name it, e.g. "il portafoglio PF2". This one should name it too, so the user knows which portfolio is gone.

Today ownerGoneFailure calls ForgetGoneActivePortfolio first and only then asks ownerName_ for the owner's name. When the gone portfolio is the active one, ForgetGoneActivePortfolio calls LeaveActivePortfolio. The name callback probably reads the active portfolio's state, so by the time it runs that state is already cleared. It then returns empty and the message falls back to "il portafoglio". The fix is to take the name first and forget the portfolio afterwards. I could instead use the string ForgetGoneActivePortfolio returns, but that is nullopt whenever the portfolio wasn't active, and the row's own ownerName_ callback should stay the one place that names the owner. The generic fallback still covers a portfolio that was not active or has no name.

CloseListOfGonePortfolio does not have the same ordering issue, since ForgetGoneActivePortfolio reads the name before it calls LeaveActivePortfolio. There I read ActivePortfolioNamed(rn) before forgetting, and ForgetGoneActivePortfolio now builds its own return value through that helper. The "typed" test row should expect the full named text: "Data error event hit err:il portafoglio PF2 non è più nell'archivio: il valore digitato non è stato memorizzato."